The file has drifted from the project's formatting style. There is a doubled blank line before the comment on `half_character_tail`, and the ternary in `fix_words` that builds the message about the other selector's verses is wrapped differently from how the formatter lays it out. Bring both back in line so formatting checks pass cleanly, without changing behaviour.

Right now `header_text` ends with two blank lines before the comment that introduces `half_character_tail`. In the `fix_words` case that counts a selector's verses, the conditional appended when `fix.claim.from` differs from `did.selector` breaks right after `did.from_verses == 0`. Its "。…の選句はなくなります" and "の選句は N句になります" branches sit on their own indented lines. The probable cause is that the code was edited by hand and never run through the project's formatter. A format check would flag both spots. The column limit is probably wider than this wrapping assumes.

The fix is purely whitespace. I will drop the extra blank line and let the conditional start on the same line as `did.from_verses == 0 ?`, with the second branch aligned under the first. I am not going to restructure the expression into an if/else. That would be a code change hiding inside a formatting fix. The strings, the comparison against zero and the order of concatenation all stay identical. No new test is needed. The existing tests of `fix_words` output should still pass unchanged, and a formatter dry run over the file should report nothing.